The interpreter test sources no longer match the project's formatter settings. Running the formatter over them rewrites include order and re-wraps argument lists and case tables, so unrelated edits drag in formatting noise and any format check probably fails. I'd like the interpreter test rig header and the tests that use it to be brought into line with the formatter. Behaviour must not change.

The rig header lists the local headers with "SystemState.h" and "TestDoubles.h" ahead of the "interpreter/..." ones, and <QStringList> ahead of <deque>. That is an uppercase-first order, but the formatter sorts case-insensitively. The InterpreterRig members also use hand-built layouts. The WordReader initializer is padded into columns, and the ProgramVariables initializer puts one argument per line. The formatter packs the WordReader initializer onto one line and lays the ProgramVariables one out in two aligned columns instead. The WordReader, ProgramVariables, Evaluator and BlockTokenizer tests have the same drift in their case tables and long EXPECT_EQ calls.

I'll run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the formatter's output is what later runs will compare against. Reordering includes is the only step that could affect the build. If one of the interpreter headers silently relies on SystemState.h or TestDoubles.h being included first, it breaks now, and I'd rather fix that header than pin the old order. Everything else is whitespace and line breaks, so member initialization order in InterpreterRig and every test value stay the same. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.